The playlist core is still a stub: the source file holds only a placeholder comment and its header include, so nothing can add a file to the list, move between entries, report where playback stands or empty the list. Loading a playlist file, picking an entry in the list box and honouring a position sent by a second instance all depend on this. Paths should be stored whole and never shortened, since a cut path names a different file. Emptying the list must also tell the playlist editor to redraw, without the list code knowing anything about the interface.

Right now the file includes "playlist/playlist.h" and defines nothing. The header already describes the list: a Playlist with first, last and current pointers, PlaylistEntry nodes with path, next and previous, and a kPathField limit. None of the behaviour behind those shapes exists yet, so the shared gPlaylist object itself has to be defined here, along with appending, clearing, selection, counting and the editor refresh.

I'm building the doubly linked list that the header implies. AppendEntry copies the path into a malloc'd buffer of exactly the string's length plus its terminator, not a fixed kPathField array. A path of kPathField characters or more is refused with false rather than truncated, because a shortened path would quietly point at another file. The node is allocated with nothrow new so a failed allocation comes back as false and never throws. If the path buffer cannot be allocated, the node is deleted first. The first entry appended also becomes current. Later entries link onto last. PlaylistCount and CurrentPosition walk the links instead of keeping counters, so there is no extra state that clearing or appending could leave out of date.

The editor refresh is a function pointer set through SetPlaylistRefreshHook and called by RefreshPlaylistEditor when it is set. This keeps this file free of interface code, which matters because it deliberately reads no files and knows no windows. ClearPlaylist frees each path and node, resets gPlaylist to an empty value and then calls the refresh. Callers that rebuild the list still need a look to check that they rely on that and don't refresh twice. Path resolution lives elsewhere and hands this file finished strings.

Edge cases I want handled explicitly. SelectEntry on an empty list returns false. A negative position, which can arrive from a list box or another instance, is clamped to zero. A position past the end stops the walk at the last entry, leaves that entry current and returns false. SelectNext and SelectPrevious fail at the ends, and also when nothing is current. GetCurrentPath fails when nothing is current and when the buffer cannot hold the path and its terminator. CurrentPosition gives -1 with no current entry.

Tests should pin down these points:
- Appending sets first, last and current correctly, and the previous and next links agree.
- A path at kPathField length is rejected.
- Out-of-range and negative selections behave as described.
- A buffer exactly one byte too small is refused.
- Clearing leaves an empty list, fires the hook once, and a later append starts fresh.